When something that the control/retransmit listener's loop runs throws, the exception probably escapes the listener thread and ends the whole process. One example is the log refusing the audit line for an incoming PT85 retransmit request with std::bad_alloc. A failure in one helper thread should not take the receiver session down. The loop should stop and say so in one log line, and a later stop should still join the thread cleanly. This has to hold even when memory has run out and the failure line cannot be built. Other worker threads in the project are getting the same treatment.

The listener is started with start_control_rtx_listener against a receiver address and port, and it reads from the runtime's control_socket. When a PT85 retransmit request arrives with verbose logging on, the loop writes a "qoAP_ PT85_REQUEST_AUDIT: " line. As far as I can tell, nothing catches an exception at the thread's boundary. A throw from that logging, or from anything else in the loop, would reach the end of the thread function, and std::terminate would stop the process. stop_control_rtx_listener only expects to join a thread that is still looping or has been told to stop.

The fix I want is a single catch at the top of the listener's thread body. It logs "qoAP_ CONTROL_RTX_LISTENER_EXCEPTION: what=" followed by the exception's what(), and then lets the thread return. The handler itself must not throw. Building the string and logging it both allocate, so a second failure inside the handler has to be swallowed. I am not wrapping each log call in the loop separately, because there are too many places that could throw and one boundary covers them all. I am also not restarting the loop after a failure, because its state after the throw is unknown and a restart could spin on the same packet. Ending the work with a single line matches what the supervisor threads, the reference-check worker and the PipeWire callbacks are being changed to do.

The stop path has to cope with a thread that has already returned. listener_thread stays joinable until the stop joins it, and joinable() is false afterwards. The control socket stays open for disconnect_owned to close, as the existing TwoStartsLeaveOneThread case already expects.

The test drives this through the real loop. A console push hook, keep_lines, collects log lines with the " log_utc=" suffix cut off. While g_fail_audit is armed, the hook throws std::bad_alloc on the first audit line and then disarms itself, so after the run I can check that an audit line was actually reached. A peer socket bound to 127.0.0.2 serves as the receiver's control socket and sends a request built by build_pt85_retransmit_request(100, 1) to the runtime's control_local_port. The test sets QOZYGTK_GUI_VERBOSE_LOG to 1, probably because that is what makes the audit line appear, and unsets it at the end. It clears the push hook as well.

Two rows pin the behaviour. In the first, only the audit line fails, and the exception line must appear exactly once. In the second, the hook also calls test::fail_allocations_on_this_thread(true) before throwing. Every allocation on the listener's thread then fails, including the handler's own line, so that line count must be zero. The real check in this row is that the process survives. The allocation failure is never disarmed, which is acceptable only because the thread ends right after its handler.

In both rows the test waits, with a 20-second deadline, for the task count in /proc/self/task to fall back to its value before the start. That shows the loop ended on its own and did not just keep running until the stop. After that the test stops the listener, checks that the thread is no longer joinable, and disconnects. ResourceGuard runs in each row, probably to confirm that nothing leaks. The file needs the socket headers, control_packets.hpp, log_sink.hpp, env.hpp and the shared failing_allocation support header.